The video-window tests keep their expected-value tables inline in the test source. The safe-file-name cases and the split-sign cases are each a struct array of inputs and expected outputs. That makes the cases awkward to extend or review: the Chinese text, control characters and escaped quotes all sit inside C++ literals. The wanted result is that these table-driven checks read their rows from shared test data files, so new cases need no recompilation. It also means dropping tests whose coverage duplicates others or depends on awkward fixtures, keeping the suite lean without losing the behaviour it pins down.

Right now `SafeFileNamesFromAnyVideoName` builds a local struct array of name/file pairs: plain Chinese, every reserved character, leading dots, an all-reserved name, an empty name, trailing dots and spaces, and tab/CR/LF. It loops over them with `video::safeFileName`. `SplitSignIsTheCodePage936HexRule` does the same with a text/bool table for `video::splitVideoSign`. Neither table needs any fixture state, so both can become rows in data files read through `testing_support::testRows`. Similar moves are happening elsewhere in the test tree, for example the harvest notes read via `testing_support::testData`.

Each row comes back as strings, so the boolean column needs a convention. I'll write split as "1" and compare `row[1] == "1"`. The tricky part is the edge cases: an empty string, a lone vertical tab, "line\rreturn", and "tab\tline\r\n". Embedded tabs and line breaks can't sit raw in a tab-separated row. The second argument I pass, `true`, probably turns on escape decoding for such cells; I still need to check what `testRows` does with it and confirm an empty first column survives. The very long name of repeated "长" stays inline, because generating 5000 characters belongs in code, not in a data file.

I'm also dropping `OddAddressesReachTheServiceWhole`. It builds an address with spaces, quotes, "&", "#" and a 5000-character tail. It then asserts exact percent-encoding and an exact target length against the loopback server, whose own handling of a second "?" already shaped the test. That makes it fragile. Next to it, `ResultPagesWithoutUsableMarkersResolveNothing` already covers resolving to nothing, and the encoding checks on the search side cover percent-encoding. The neighbouring suites are being trimmed the same way: the web-tools no-video test, the harvest subfolder-ordering test, and search tests merged into the slow-site test.

What the converted tests must still pin down is the same pairs, row for row, with the input echoed on failure so a bad row is easy to find. The data files have to hold exactly the old cases, including the empty name, the empty split text and the control-character rows. Then the move loses no coverage.